Dialog tests can check a control's rectangle, focus and the dialog's title. They cannot check how a control is drawn: its font face, pixel size and weight, or the colour the dialog paints at a given point. Tests need these to catch regressions in fonts and custom painting.

The driver header exposes geometry, focus, title, visibility and menu queries, but nothing about appearance. A test that wants to confirm a label is bold or at a set pixel size, or that a picture or scope control paints a particular colour, has no way to ask. I'll add three font queries keyed by control id, returning the family, pixel size and weight the control is drawn with. I'll also add one query that returns the colour of a single pixel in the dialog's client coordinates, as a COLORREF so it fits the Win32-style API the tests already use.

For the pixel query, grabbing the client widget and reading one pixel is the most direct option, and it reflects what is actually painted. Comparing against stored state would not catch painting bugs. A missing control should give an empty string or 0 rather than crash, and so should a missing dialog. Pixel size may be -1 when a font was set in points, and tests should expect that. Tests should pin a known control's font values and a sampled colour inside a painted area.